The whole-history visit measurement times the window running its query, but it measures the plain query text from `window.querySql()`. The records module reads that query in the key's order, so the two can differ. The benchmark should measure exactly the SQL the window executes, and print it so it can be checked.

Right now `measure` gets `window.querySql()` as its SQL, while the timed callback calls `window.runQuery()`. The records module probably rewrites the window's query so it is read in the key's order before running it. That means the baseline, or whatever `measure` does with the SQL, works on a different statement from the one actually being timed. The numbers for "visit records, whole history" can mislead: an order-by or index choice that exists in one statement and not the other would show up as a phantom gap.

The fix is to build the SQL the same way the records module does. I open a `ClinicDatabase` on `path`, pass the window's query through `records::keyOrderedSql`, close the connection, and hand that string to `measure`. I close the connection first so `measure` starts from a fresh file and the timing doesn't inherit an open handle or cache. If the open fails, it is fatal, matching how a broken setup should stop the run. I also print the resulting SQL so a reader can see what was measured. The column names and the timed callback stay as they are.